Two statements in the resources code are wrapped across lines where the rest of the file keeps such calls on one line. These are the `BitmapData::fromPng` call in `loadPng` and the key construction in `getLevelIcon`. They should be reformatted to match the project's line-length convention, with no change in behaviour.

In `Resources::loadPng`, the call to `BitmapData::fromPng` is broken after the opening parenthesis, and its `std::span` argument sits on its own line. In `getLevelIcon`, the `key` string is split after the equals sign. Both layouts look like output from a narrower column limit than the project now uses. Joining each one into a single line fits the wider limit and makes them consistent with the nearby code. The logic stays exactly the same. The reinterpret_cast to const unsigned char pointer, the span over `bytes->size()`, and the nested ternary choosing "locked", "done" or "normal" are all unchanged.

This is whitespace only, so I am not rewriting anything else, such as pulling the span into a named local. Doing that would mix a refactor into a formatting change. The formatter config probably changed alongside this and still needs a look. Other files may need the same reflow. No new test is needed. Existing tests for PNG loading and level icon keys should pass unchanged, which confirms nothing semantic moved.